The Pause card the table paints over a paused match is not covered by the fit checks that run every window in every language at every size. Its title and its hint are painted straight onto the table in fonts scaled to the table's width, so a long translation could spill past the card's margins, or the card could grow taller than the table, and nothing would catch it. The fit test should check the card the same way it checks labels and buttons. Each text must fit inside the card in its font, with the hint allowed to wrap at words, and the card must fit on the table.

Today drawPaused does everything in one go. It veils the table, then works out the card from the widget's width: a title font at 0.14 of the width in pixels, a hint font at 0.052, a margin of 0.06 and an inner width of 0.84 of the width less two margins. It measures the title centred and the hint centred and word-wrapped within that inner width, sizes the card to fit both plus 2.5 margins, and centres it in the widget. It then paints the rounded card, the title at the top of the area inside the margins, and the hint at the bottom of it. None of this geometry lives outside the paint function, so a test has no way to ask what the card would be without painting it and inspecting pixels.

The cause is simply that the layout and the drawing are one function. I want the fit test to read the same numbers the painter uses, not a copy of the arithmetic that could drift from it. So I pull the layout into a const member, pauseCard(), that returns a small struct. The struct holds both strings, both fonts, the card rectangle, the room inside the margins, and the box each text is drawn in. drawPaused keeps the veil, the pen and brush choices and the colours, and paints from that struct. Painting pixels into an image and scanning them would catch a spill only indirectly and would depend on the platform's rendering. Duplicating the sizes in the test would test nothing real. Returning the layout is the cheapest honest option.

The rounded corners still need the margin as their radius, and the struct does not carry it. I recompute it in drawPaused as width() times 0.06, which matches what pauseCard uses. Keeping that factor in two places is a small duplication. Adding the margin to the struct would be the alternative, but the corner radius is drawing style rather than layout, so I leave it out.

The header needs QFont, QRectF and QString, because the struct holds them by value. The translated strings now come from tr() inside pauseCard, which is const, and that is fine.

There is an edge case worth pinning. The fonts scale with the widget's width while the card's height depends on the measured text, so on a short, wide table or with a long wrapped hint the card can grow taller than the table. The test should flag that case and not assume the card always fits. Pixel sizes are clamped to at least 1, so a tiny widget still gives valid fonts.

The fit test then asks the main window's table for its pauseCard. It checks the title unwrapped and the hint wrapped against a room as wide as card.room and as tall as the table, using the shared overflowIn helper. It also checks that the table's rect contains the whole card. The faults should name the text that does not fit, so a failing translation is easy to find and shorten. The test's header comment should now say that the table-painted texts are covered.